The option table drives the parser, --help, the manual page and shell completion, but nothing stops a bad row from being added. A flag or an action row can be given an argument, a value option can be given none, and two rows can share a name or a short letter. Such mistakes surface only at run time, or not at all. They should be caught when the program is built. The comment above the table should also explain better how to add an option.

Each row of kOptions pairs a name, an optional letter, an argument descriptor and a target. The target is a variant: a bool member of Options for a flag, a function returning std::string for actions such as version text or the code page list, and other member types for values. Whether a row takes an argument is read only from argument.placeholder being non-null in takesArgument. Nothing ties that to the target's kind. A bool target with kFileArgument would parse oddly, and a duplicate name or letter would make the parser silently pick one row.

The table is constexpr, so I can check it with a constexpr function and a static_assert next to it. That costs nothing at run time and needs no test harness. The function works out "takes none" from the target. It is true when the variant holds bool Options::* or std::string (*)(), and then a null placeholder must match it. A second, nested loop compares every other row by std::string_view on name. It compares letter only when the letter is non-zero, because many rows have letter 0 and would otherwise clash. The quadratic loop is fine for a table this small. I need to check that <variant> and <string_view> are available here, and that OptionRow's members can be read in constant expressions.

I also reword the table's comment. It should say that a repeatable option's member is a vector, that the member's type decides parsing, that arguments come from the k...Argument constants or {"WORD"}, and that engine behaviour belongs in EngineOptions. A deliberately broken row should fail to compile. The current table must still compile.